Right now the dispatcher only learns that a worker has finished a name lookup by reading each slot's status word, so it has to keep polling to see when answers are ready. We want a finished worker to actively wake the dispatcher instead. Replies then get picked up promptly, without busy-waiting or sleeping on a timer.

Today each LookupSlot carries a handshake through its command and status words. The worker sets Working, writes the answer, and sets Finished last. The dispatcher reads the answer only after it sees Finished. Nothing tells the dispatcher that this has happened, so it probably has to scan the slots over and over. I want a single doorbell object that every worker rings after it stores Finished, so the dispatcher can block on it and then scan. One shared bell, rather than one per slot, means the dispatcher waits on one thing no matter how many workers are busy. The dispatcher owns it as a shared_ptr created with make_shared, and each slot gets a copy before its worker starts. Slots outlive the program when a worker hangs in a lookup, so the bell needs the same shared ownership, or a late ring would touch freed memory. The slot comment needs to cover this.

The ordering matters: status goes to Finished first, and the ring comes after. A wakeup must never come before the answer can be seen. The bell must also remember a ring that arrives before the dispatcher starts waiting. The worker loop and the dispatcher's wait still need to be changed to use it. A test should check that a finished lookup wakes a waiting dispatcher, that a ring sent before the wait is not lost, and that an abandoned worker ringing after teardown does no harm.